Every bridge call that carries arguments copies the whole argument payload before it reaches the command. For large arguments, such as a photo sent from the page, that copy is wasted memory and time on each call. Arguments should reach the command without being duplicated.

In answer_bridge I look up "args" in the parsed call. When the key is absent I pass an empty object instead. The trouble is the conditional expression: one branch is a temporary nlohmann::json::object() and the other is the lvalue *args. Because of that, the whole expression is a prvalue, so *args is copy-constructed on every call that supplies arguments. With a photo inside, that means a full deep copy of a large JSON tree only to hand it to core.invoke.

I will keep a function-local static const empty object and bind a const reference to either it or *args. Then neither branch makes a copy. Its initialisation is thread-safe, and nothing ever writes to it. This only pays off if core.invoke takes its arguments by const reference. I believe it does, since the dispatcher passes const json& throughout, but I still need to check that invoke's own signature does not take the JSON by value. A test should check two things: a call with no "args" still receives an empty object, and a call with a large argument reaches the command unchanged.